In the chart window, several commands do nothing because nothing is hooked to them. The toolbar's chart-settings button and the chart popup menu are missing these commands: add a chart (another symbol), change the symbol, copy the chart into a new window, export the chart data as an HTML page, and the Darvas-box and price-style parameter dialogs. Each item should appear or be enabled only when it can run for the active chart. The settings dialogs should be built once and reused. Users expect these commands to exist, and without them they cannot set up charts from the menus.

The host wires the chart part into the main window. In Install it maps toolbar buttons to chart actions through onChart, so ToolButton41 restores the view and ToolButton64 opens the indicators. ToolButton5, the chart-settings button, has no handler. PopupMenuChart builds the chart popup with item(...). It has periods, Reload, price style, export (a bitmap to chart.bmp) and Print. It has nothing for adding a chart, changing the symbol, copying, an HTML export, or settings. PopupMenuChartPopup then sets checked and enabled state from the active chart, for example Indicators1 is enabled from IndicatorsGranted().

The work in the chart itself belongs to TGraphForm, which gets ShowSettings, AddChart, ChangeSymbol, CopyChart, ShowStyleSettings(bool), ExportHtml and TemplateImage, the dialog commands with Can... tests. The form must not reach into the main window directly, because the tests run it against a recording host. So the needs go through TChartHost as virtuals with harmless defaults: ChartDialogs() returning null, HourOffset() returning 0, a no-op OpenDocument, and a no-op OpenChartWithTemplate. In the real host, ChartDialogs() builds a TChartDialogs parented to FStation lazily and keeps it in a unique_ptr. That matches how IndicatorDialogs already works, and the settings form, symbol adder and extra-parameter form are built only once. HourOffset passes on FStation->HourOffset. OpenDocument hands the file to QDesktopServices as a local-file URL. OpenChartWithTemplate calls FStation->OpenChart with the period cast to unsigned char. This means a copied chart uses the same path as any chart opened with a template image. I could have let each form build its own dialogs, but shared lazy dialogs follow the existing pattern and keep the windows light.

Next the host itself. I add a ToolButton5 handler that calls ShowSettings. I add three popup items after Reload: AddChart1, ChangeSymbol1 and CopyChart1, with captions from Text(260) to Text(262). I add an HTML item in the export submenu. After Print I add a separator, then SettingsofDarvas1 (Text(619)), SettingsofStyle1 (Text(620)) and Settings3 (Text(12)).

The state checks in PopupMenuChartPopup need care. AddChart1 follows CanAddChart, which per its comment refuses once four symbols are on the chart. ChangeSymbol1 needs the symbol adder and exactly one symbol, because replacing a symbol on a chart with several is ambiguous. CopyChart1 needs only the adder. The Darvas item is visible only while ShowDarvas is on. The style item is visible only for PriceStyle from 1 to 4 inclusive, the styles that have parameters. Both items are enabled by CanShowStyleSettings. Settings3 follows CanShowSettings. Each find() must match an object name created in PopupMenuChart, or the lookup fails.

For the header I forward-declare TChartDialogs, add the overrides and the FChartDialogs member, and include ChartDialogs.h, QDesktopServices and QUrl in the source. The test host double overrides the new virtuals. It records opened documents and copies (market, symbol, period, image body) and returns a settable ChartDlgs.

The tests should pin down these points. CopyChart sends the chart's market, symbol, period and template image to OpenChartWithTemplate. ExportHtml writes ChartData.html in the program folder, reports it to OpenDocument, and returns false when the file cannot be written. With no dialogs, every Can... test is false and the commands do nothing. CanAddChart turns false at four symbols. Those same tests then decide which popup items are enabled.